Paths given on the command line, or handed to an already running window, are turned into text before they reach the file list. Any name whose bytes are not valid UTF-8 then stops matching the file on disk. Such files must open exactly as named, whatever their encoding.

Today this test builds its dropped items as QStrings with QFile::decodeName, and addDroppedItems takes a list of strings. That decoding is lossy for bytes that are not UTF-8, so a path like "caf\xe9" cannot survive the trip from argv, through parsing and the single-instance hand-over, to the folder walk. The command line now keeps CommandLine::paths as a QByteArrayList of native bytes. Stray bytes are escaped to 0xDC80–0xDCFF surrogates when argv is read and restored by nativeBytes. The hand-over carries QByteArrayList as well, and the folder scan gains a std::string_view overload next to NativePathIsFolder. Because of that, addDroppedItems has to accept byte arrays, and this test has to pass root_-based paths as QByteArray::fromStdString, not decoded strings.

I keep the duplicate l0 and the trailing-slash L2 so the test still pins down that repeats are handled, that folders with a slash are walked, and that loose files are added, all compared against ReferenceScan. The drop code itself still needs a look to confirm it reads folders and files through the byte-based helpers. Checking a name with a non-UTF-8 byte belongs in the command-line tests, which already round-trip such bytes through fromNativeBytes and nativeBytes.